The list of every planned output decides whether each output was explicitly named by the user, but a missing choice is quietly treated as explicitly named. That fallback should go, so the flag comes only from the user's actual choice. The file should also include the standard headers it uses directly.

Inside every_output, the add lambda builds each Output and computes its named flag. A null OutputChoice counts as named, and so does a choice with a non-empty path or per_epsilon. The summary and index entries are pushed separately with named set to true, and that stays as it is. The null branch decides the answer without looking at what the user asked for. I think every per-output call should pass the choice it belongs to, so the flag always reflects the request. I am dropping the nullptr case and computing the flag inline from c->path and c->per_epsilon. I prefer that to keeping a defensive default that hides a caller passing nothing.

Because add will now dereference c without checking it, I still need to go through each call site, here and in any related code, and confirm that none can pass nullptr. Any that can must be changed to pass the real choice. While I'm in the file, I'm adding cstddef, string and vector, since the file uses std::string, std::vector and size types directly.

A test should check three things. An output whose choice has an empty path and no per_epsilon entries comes out unnamed. Setting either field makes it named. The summary and index stay named.